The main window cannot be used from the keyboard or with a screen reader. The Go, clear and menu buttons, the engine row, the expand button and the advanced fields' pins cannot be reached with Tab. The icon-only buttons have no names a screen reader can speak. The engine buttons are not announced as a choice of one. A greyed advanced field gives no sign, other than its colour, that the chosen engine ignores it. The kind list and the expand hint always appear in English. Every control should be reachable and named, and the texts should follow the session's language.

Today the form's flat buttons are built with no focus at all, so Tab only visits the search box, the kind box and the advanced fields. Once the advanced part is made, placeAdvanced chains cbAll through tabFields(), which holds the text fields and the lists but none of the pins. The suggestion list hooks itself in after adv_->cb1 or after cbAll. Nothing gives xiMetla or xiHamburger an accessible name. The expand button's hint is set only as a tooltip, from a Latin-1 string. showKinds fills cbAll straight from the model's UTF-8 kind strings. showColours paints the ignored fields grey and says nothing more.

I want the buttons to take Tab focus but not click focus. A mouse click on Go should leave the caret in the field being typed in, so TabFocus fits and StrongFocus does not. In the constructor I lay the chain out as the form is drawn: eURL, then Go, clear, menu, then each engine, then csExpand and cbAll. The advanced part then walks a new tabChain() that puts each pin after the field it pins. That makes the suggestion list's anchor the chain's last member, tabChain().back(), and no longer cb1. tabFields() stays as the set whose focus policy setAdvancedInTabOrder toggles. The pins go with them, TabFocus when expanded and NoFocus when collapsed, starting at index 1 because the pins are used as pins[1] to pins[6].

Tabbing through every engine button is tedious, and a screen reader should hear the row as radio buttons in one group. I could make the row a single stop with arrow keys inside it, plus Enter or Space on the tool buttons and a key that opens the main menu. That needs an event filter over the form, so I gather it in a FormKeyboard object that gets the engine group and an openMainMenu callback, with Go, clear, menu, expand and each pin registered with addButton. It is also told about the dark scheme in paintBackground, probably so its focus mark stays visible on a dark background. The radio role comes from a property set on each button in flatButton. Qt caches an accessible interface the first time it is asked for, so installAccessibleControls has to run at the very top of the constructor, before any widget is read.

For naming, the layout file names the icon buttons and the search box, and the advanced fields take their accessible names from their caption buddies. In this file csExpand gets its accessible name along with its tooltip, both from coreText(r.hint) so the text is translated. The kind box shows coreText(k). The model still keeps the English kind, and since the box is synced by index, kindIndex() is unaffected. Each coloured field gets an accessible description, "Ignored by the chosen engine", when its colour is kFieldGrey. Otherwise the description is cleared, so a field that becomes usable again stops announcing it.

The edge cases are the collapsed state, where the pins must drop out of Tab along with the fields, and the case where the suggestion list appears before the advanced part is made, when it must still follow cbAll. keyboard_ is created before wireControls and the colour painting run, which matters because paintBackground now dereferences it.

Tests should pin down the focus-chain order from eURL through the engines to cbAll and then through tabChain(). They should check that pins lose focus when the form is collapsed, and that the buttons keep focus off on a mouse click. They should check the accessible names of the icon buttons, that the grey description is set and cleared, and that the engine buttons report a radio role. Under a non-English translation, the kind box's text should change while kindIndex stays the same.